Device authorization login fails or misbehaves with some providers because it is strict about the response fields. It expects the verification address under the name `verification_uri`, but some providers still use the older draft name `verification_url`. It also expects the polling interval as a plain number, but providers may send it as a string of digits, a non-positive value, something malformed, or leave it out. The address should be found under either name. A numeric string should be honoured. Anything that is not a whole number of seconds from 1 upward should fall back to the usual five seconds. The existing slow_down handling and the one-hour ceiling must keep working.

The device-authorization tests tell me what is handled today. `approuve` checks that the code and the verification address reach the user and that the first poll after approval brings back the refresh token. The test server only serves the address under the standard name, so that is the only path covered. `attente` feeds the announced interval as an `int`. It covers the default of five, a provider's seven, slow_down adding five seconds for good, zero falling back to five, and an absurd value capped at 3600 seconds because the poll timer counts in milliseconds. Each case therefore exercises the JSON number path and nothing else. The parsing probably reads the interval with something close to an integer conversion, which would quietly turn "7" into 0 and treat a missing key the same as zero.

The cause is that real providers depart from the final spec. Some still send `verification_url` from the draft. Some encode `interval` as a string. I want the address taken from either key. For the interval, the rule is simple: it must be a whole number of seconds of at least 1, whether it comes as a JSON number or as a string of digits. Anything else gets the default five. I would rather state this one rule than add special cases, and it keeps the existing cap and slow_down arithmetic on top unchanged.

On the test side, `approuve` becomes data-driven with a boolean column. The test server needs a switch, which I will call `adresseVerificationBrouillon`, that makes it emit the draft key instead of the standard one. For `attente`, the announced interval column becomes a `QJsonValue`. That lets one table carry numbers, strings and an undefined value. The server helper then has to accept a `QJsonValue` for the interval and leave the key out entirely when it is undefined, because sending `null` is a different case. That helper lives in the test support code and needs the matching edit. The test also needs the `QJsonValue` include.

The edge cases I want pinned are these. "7" as a string gives 7 both at first and afterwards. Zero, -1, "12x" and an absent key all give 5 with no slow_down. The huge value still gives 3600, and stays at 3600 after slow_down instead of growing. "12x" matters because a lenient number parse would probably yield 12 or 0. Neither is acceptable: it is malformed, so the default applies. A negative value must not produce a negative or zero timer.

In the implementation, the address lookup should prefer `verification_uri` and fall back to `verification_url`. The interval parsing should handle the two JSON types explicitly: a double that is integral and at least 1, or a string that converts fully to a positive integer. The result then goes through the existing clamp to an hour. For the string case I should check the conversion's success flag rather than trust a partial parse.